The installers (POS, store server, central engine, Zizi client) each want a step tracker object passed in and keep their own step and detail callbacks. Callers, tests included, build a tracker they never use. Installers should share one common shape where an optional cancel flag is all a caller supplies.

This POS installer test builds a TInstallSteps just to satisfy the TPOSInstaller constructor, which takes it by reference alongside the params, files and download callback. Nothing in the test cancels or watches steps. I am reworking TPOSInstaller to derive from a shared module installer base. Its constructor will take a const std::atomic<bool>* that may be null, and it will drop the fixed StepCount and the private FSteps, FOnStep and FOnDetail members. So the test no longer needs a tracker or the InstallSteps header. It can pass nullptr and keep the same download lambda and the same Run call.

The null case must work, because the header comment says the cancel pointer may be null. This test pins that a full POS install still runs to the end without a cancel flag. The store server and central engine tests move the same way. In the Zizi tests, StepCount becomes a call on the installer, and the step callback gains two int arguments. The cancel test there now passes &cancel directly and expects position 2 rather than 3. The parameter forms call TInstallSteps::PortAvailable instead of going through FormMain.